In a sanitizer build, the Convert test that injects an fallocate failure with strace breaks, because the leak checker cannot run under strace. That test, and the other strace-based helpers, should pass in sanitizer builds while still exercising the fallback path that writes without preallocation.

The test WritesOverAnOutputWhereNoRoomCanBeTakenInAdvance sets run_as so that the converter runs under /usr/bin/strace with an injected EOPNOTSUPP for fallocate. In an AddressSanitizer build the child inherits ASAN_OPTIONS, and the leak checker cannot work under strace, so the run fails for reasons unrelated to the behaviour under test. I want LeakSanitizer off only for these traced runs. Turning it off for the whole suite would lose coverage everywhere else.

run_as is a plain argv prefix, so the easiest hook is to put /usr/bin/env in front of strace. It sets ASAN_OPTIONS to the current value, or empty if unset, with ":detect_leaks=0" appended, so later options still win. An unset variable gives a leading colon, which I expect the sanitizer to ignore. run_under_strace builds envp itself, so it needs the same setting, and there I drop the inherited ASAN_OPTIONS so it appears only once. Non-sanitizer builds should see no change, and the test should still show the output being replaced when fallocate fails.